The test-support helpers cannot tell whether a held frame, meaning one the graphics device presents without fully redrawing, actually matches what a complete redraw of the current scene would produce. If a rendering shortcut leaves stale or wrong pixels on screen, no test can catch it. We want tests to be able to assert that the on-screen frame equals a full redraw, and to get a useful message pointing at the first pixel that differs when it doesn't. Writing such tests should also be easy, without repeating sprite setup or the demo-copy boilerplate that scene tests carry today.

Today the support file offers a scratch-directory helper, a manual clock, and screen readback through ReadScreen and PixelAt. Individual fixtures, such as the adventure scene-play test, enter a scratch directory named after the current test and copy VELUNNA_GAME_DIR into it with std::filesystem themselves. Nothing compares what the device is holding against a fresh render. A regression in the device's shortcut path, where it skips work it thinks is unchanged, would only show up if a test happened to probe the exact pixel that went wrong.

I want an assertion helper that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE and still get a message. It reads the whole screen first, then turns the device's shortcuts off with SetShortcutsEnabled(false), clears to 0x00000000, and runs g_FrameManager.DrawPhase between BeginScene and EndScene. It turns shortcuts back on and reads the screen again. Going through the frame manager's draw phase instead of repainting sprites by hand means the comparison uses the same draw ordering the game uses. That needs the framemanager header. Shortcuts have to be re-enabled before returning so later frames behave normally. If there is no device the helper fails with "no device". If the two reads differ in size it reports that the frame could not be read back. Otherwise it counts the differing pixels and records the first index, which it reports as x and y using a row width of 854. That width is hard-coded, so it only makes sense if ReadScreen returns rows 854 wide, and I should check that. The held and redrawn colours go into the message as hex through snprintf into a small buffer.

Since tests of this kind will need sprites on screen, I'm adding PlaceSprite. It sets texture, source position, size, position, depth, unit scale, colour and blend mode, asserts that Register returns S_OK, then shows the sprite. Because it uses ASSERT_EQ it has to return void. I'm also pulling the demo-copy steps into EnterDemoCopy, which names the scratch directory after the running test and copies recursively with skip_existing. AdvScenePlayTest's SetUp then calls it and no longer needs the filesystem include.

Tests should pin down two things. A scene held across frames must pass HeldFrameIsAFullRedraw. When it fails, the message must name the pixel count and the first coordinate.